When a batch runs several layout jobs one after another, each new job starts out showing leftovers from the job before it. Its progress and status line begin with the previous job's final progress and status text until the new job reports something of its own, so it looks as if the new job is already partly done or is working on the wrong scans. Every job should start from a clean progress and an empty status. Separately, the result column should read "Tiles written: N" rather than "Written: N tiles", both for complete jobs and for incomplete ones where not every scan was whole.

In `BatchRunner::startNext` the runner reuses the same `task` for every job. It assigns `task.job`, calls `task.createReader()`, and on success marks the result as `Running`, emits `jobStarted(current)` and switches `task.mode` to `FetchAndCompute`. Nothing resets `task.creator`, so `progressDone`, `progressTotal` and the status text still hold whatever the last job left there. The dock's `updateProcess` computes a percentage from `progressDone` and `progressTotal` and shows a "Job %1 of %2: …" line, so the first refreshes of a new job show the old job's numbers and text. That is the cause.

I'll reset the creator's state in the runner, inside the success branch after `createReader()` and before `jobStarted` is emitted. I set `progressDone` and `progressTotal` to 0.0f and clear the text with `setStatusText({})`. The runner is the only place that knows a new job has begun, so it is the right owner. Having the dock clear things on `jobStarted` would not help, because the dock only reads the creator's state and the next poll would bring the stale values back. With both fields at zero the division in `updateProcess` yields NaN. Its `percent >= 0.0 && percent <= 100.0` guard then leaves the job bar alone, and the dock already sets it to 0 when a run starts. I am assuming `createReader()` does not post a status the user should keep. If it does, clearing it afterwards would hide that status, so that call still needs a look. The refused branch, where no reader is made, emits `jobStarted(current)` and then calls `finishJob(refused)`, and needs no reset.

The result wording lives in `outcomeText`. Both the `Written` case and the `Incomplete` case change so the count comes last: "Tiles written: %1" and "Tiles written: %1, not every scan whole". These are translatable strings in the "orthaven::BatchLayout" context, so the translation files probably need updating. The `BatchRun` test that checks that jobs 0, 1 and 3 start with "Written: " has to expect "Tiles written: " instead. While I'm in the file I'll also rewrap a few long `translate(...).arg(...)` expressions and the ternary in `jobEnded`. That is formatting only and changes no behaviour.

A test should pin down that a second job in a batch does not begin with the first job's progress or status. For example, it can queue two jobs and check that the creator's progress and status text are empty right after `jobStarted` fires for the second. The existing run test should cover the new result text.